Each command that opens a card decides for itself how to handle a run that was cut short (a hot journal): whether to stop, with what text, and when to only warn. Refusing a cut reclaim repeats this logic inline. The wanted outcome is one shared place that makes this decision, so every command treats interrupted runs the same way.

Today Refuse_Cut_Reclaim opens the device read-only and calls Decide_Hot_Journal. If there is a hot journal of kind reclaim, it calls Fatal_Error with Stop_Text; for any other hot journal it calls Warning with Warning_Text. The message table in another file lists the same "journals.hot->Stop_Text()" call site in command_line.cpp, run_sequence.cpp and card_reclaim.cpp. So this decision is probably copied in each of those places, and the copies can drift apart. I want one card-opening step that owns the policy. Here that is Open_Card(device) followed by Refuse_Hot(Card_Use::reads), and the stop text then comes from a single call site in card_open.cpp.

The header includes change to match: card_open.h replaces hot_journal.h and move_journal.h. The other callers need to move over to the shared step as well. The message table's three "journals.hot->Stop_Text()" Says entries shrink to the single card_open.cpp entry, and the card_recover.cpp entry that pointed at Cut_Reclaim_Text(*cut) becomes card.Stop_Text(). A test should pin down the behaviour for a read: a cut reclaim still stops the run with the stop text, and any other hot journal still only warns. The same cut card should give the same message from every command.